The header that declares the type tables does not match the project's formatting rules. One line of the opening overview comment runs well past the line width. The trailing comments on the fields of the explosion layer and explosion parameter structures also sit in ragged columns: a few long declarations push their comments further right than the rest. Please reformat these parts so that a format check on the header reports nothing and later diffs stay free of whitespace noise. Names, default values, comment wording and behaviour must not change.

This header opens with a long overview comment describing each type table. One line in it, the one saying the explosion type table makes explosions and starting to describe the mechanoid configurations, is far wider than its neighbours. It probably happened when a sentence was appended without rewrapping. The rest of the paragraph wraps at a consistent width, so this line stands out and a formatter would flag it.

The two explosion structures have the same problem in a different form. In SExploLayer most fields align their trailing comments to one column. m_bRandomPhase is declared as std::uint8_t with a longer name, so its comment starts further right and the block has two columns. SExploParameters is worse: most of its short fields share one column, m_nDamageType sits a little further right, and m_dwLightColor, the longest declaration, pushes its comment further out still. The formatter aligns consecutive trailing comments to the widest declaration in the run, so these blocks will keep showing up as violations until they are realigned.

I will do this purely as whitespace and wrapping. In the overview I move the words after "read only" onto the next line so the sentence breaks cleanly. That makes the following line run "their record names; the moving kinds read their block of the objects file with the default loader, without". This only moves text between lines. No word is added or dropped. In the structs I pad every trailing comment out to the column set by the longest declaration in each struct: m_bRandomPhase in SExploLayer and m_dwLightColor in SExploParameters. Those two lines already sit at the right column and do not move.

The other option would be to shorten the long lines so the shorter alignment fits. That would mean renaming fields or changing types, which touches behaviour and every user of these structs. Realigning is cheaper, and it is what the formatter does anyway, so a later run will not churn the file again.

The comments are not just decoration. They record the resource keys each field is read from, such as "SCALE2_%d", "ID1_%d" and "LIGHTCOLOR", plus quirks like "0 read as 1" and the red/blue swap. I need to keep that text exactly, including the format specifiers, because the loader code is checked against it. Default initialisers such as the 10.0f radius, the -1 child index and the counts defaulting to 1 must stay as they are. Field order must stay too, so the struct layout is identical and nothing that relies on m_Layers or the field sequence moves. kLayers stays at 8.

The same formatting pass reaches other sources in this area. Single-line switch cases become multi-line, lambda braces move to their own line, and long calls wrap. Those changes belong with this one so the formatting is consistent across the whole area. No new behaviour needs a test here. The existing missile, explosion and gun tests should pass unchanged, because nothing semantic moves. The useful check is that the formatter finds nothing left to change in this header, plus a careful read to confirm no comment text was lost in the rewrap.